When a program using these file writers is killed in the middle of writing, for example by kill -9 during heavy traffic, the output file can end partway through a row. Today buffered bytes are handed to the system whenever enough have piled up, regardless of where a row ends. Other programs reading the file, and anyone looking at it after a crash, then see a truncated row. The file should only ever hold whole rows, in every output format (ANSI text, UTF-16 text, HTML, CSV). An explicit flush should still write everything pending.

Right now the ANSI and UTF-16 writers append encoded bytes to the pending buffer and then call Appended. Appended calls Flush as soon as the buffer reaches kFlushSize (64 KiB). Flush writes the whole buffer, however far into a row the last append reached. So the point where bytes reach the file depends on cell lengths rather than on row structure. A process that dies by SIGKILL leaves whatever the last size-triggered flush wrote, and that usually ends mid-row. Nothing fails and nothing can be caught. The cut simply lands in the wrong place.

The natural fix is to decide when to write at row ends, not after each append. I want EndRow in the base FileWriter and in HtmlWriter to mark that a row is complete by calling a new RowEnded. RowEnded records in m_rowsEnd how many pending bytes form whole rows. Once that count reaches kFlushSize, it writes just those bytes through a new WritePending(count). Any partial row stays buffered. I rejected two alternatives. Scanning appended bytes for a line ending would tie the logic to each format's encoding. Calling Flush at every row end would cost a system call per row. Flush keeps its meaning of writing everything pending, since a redirect relies on it after each record. It becomes WritePending over the whole buffer, with the early return kept for a writer that never opened and has not failed. Appended goes away and both Write methods stop calling it. The CSV writer, and any other subclass that called Appended or overrides EndRow, still needs a look so that it reaches RowEnded too.

WritePending also takes over the write loop. I fold the n < 0 and n == 0 cases into one branch: EINTR retries, and anything else fails with errno, or with ENOSPC for a zero-length write. After a partial success it erases only the written prefix and moves m_rowsEnd down by the same count. Every path that drops the buffer must also reset m_rowsEnd to zero. That covers a write failure, the already-failed or unopened case, and CheckStillLinked finding the file unlinked. Otherwise a stale count could point past the buffer.

On edge cases: a single row longer than kFlushSize simply stays pending until it ends. Memory then grows with the row, and I accept that in exchange for whole rows. Erasing from the front of the string moves the tail bytes, which is fine because batches happen only every 64 KiB. The tail is at most a partial row.

The test should fork a child for each format. The child writes enough rows to cross the threshold several times, then raises SIGKILL. One variant dies right after a row. The other dies inside a row carrying a cell longer than any batch. The parent first gets reference boundaries from a writer that calls Flush after every row, then checks three things. The killed file is non-empty, it is a prefix of the full output, and its length is one of those row boundaries.